Several views each repeat their own conversion of log names and paths to displayable text. The recent-logs list has its own local helper that does this. These copies can drift apart. Names shown from a log should pass through one shared display rule so every place renders them the same way.

In RecentLogs::name a lambda takes a QString, goes through toStdString, passes it to printable, and converts the result back with QString::fromStdString. It does this for a single log's full path, and for the first and last file names when there are several logs. The main form, the drilldown panel, the grid model and the literal caption helper each keep a similar local shown helper or inline call. The cause is that nothing offers a Qt-facing wrapper around printable. So I am adding one shared shownText function in the views layer, with overloads for QString and std::string, and calling it everywhere. I prefer this to keeping the lambdas, because one definition keeps the rule in a single place.

Here the include moves from wording/display_text.h to views/shown_text.h, and both kinds of call switch to shownText. Output should not change. A test should check that name() gives the same text as before for one log and for several logs, including paths that hold characters printable rewrites.